When another application answers a window update with a value of an unexpected kind, the model should behave predictably, and no test says how. Some applications report a boolean attribute such as minimized as a number, and that should still count as a boolean. A value of any other wrong kind, such as a number for the title, a size for the position or a string for a boolean, should be treated as missing, so the window keeps what it had. This matters now because the way update answers are read is about to be reworked, and a silent regression would corrupt window state.

Today the update path takes a window's seven attributes out of a dictionary. A string helper returns null when the entry is missing or is not a string. A number helper accepts a true boolean or a number, treating any non-zero number as true, and gives nothing for anything else. I am moving this reading to a positional answer, where each attribute's value sits at a fixed index. That rewrite is where the number-for-boolean leniency or the treat-it-as-missing rule could quietly get lost. The existing observer tests cover listing values that are not windows, but nothing covers the kind of each attribute inside an update. So I want a test in place before and after the rewrite.

I am writing it as one table of cases run in order against a single window opened as "Doc" at 10, 30, 400 by 300. Each case sets one attribute on the desktop element, posts a window-moved notification to trigger a full re-read, runs until idle and checks a predicate on the item. Running them in order is deliberate. The string-for-boolean case only means something because the earlier number case has already set minimized to true, so "left out" shows up as "still true" rather than as a default. The size-for-position case checks that the frame is unchanged. The final proper point then checks that a position still moves the frame to 50, 60 while the size stays 400 by 300, so the earlier bad value did not break later updates. SCOPED_TRACE labels each case, and each row holds a std::function predicate, which needs the functional header.

The test should check only what the window item exposes, its title, frame and minimized state, and not how the answer is laid out inside. That way it holds for both the dictionary reading and the positional one.